The worker pool in the fast rasteriser only has a blocking call. It hands out a batch of tasks and returns once every task has finished, so the caller sits idle while the crew works. We want the caller to be able to hand a batch to the crew and carry on with its own work, then join in and collect the results later. It should also be able to ask whether the batch is still out and whether all of its tasks have already run. Destroying the pool while a batch is out must wait for that batch, and the existing blocking run must keep its meaning.

Right now Workers::run goes through runTasks. If there is no crew, or only one task, the caller runs the tasks itself. Otherwise it publishes task_, call_ and count_, resets next_, sets busy_ to the crew size, bumps generation_ and wakes the crew. It then runs takeTasks itself and waits on done_ until busy_ reaches zero. Publishing the job and joining it are one step, so the caller can never overlap its own work with the crew's.

I am splitting that into two halves. begin publishes the job and returns. wait runs the remaining tasks on the caller and then waits for busy_ to reach zero. start is the typed wrapper over begin, and run becomes start followed by wait. A started_ flag records that a job is out from the caller's side. busy() exposes that flag, and wait returns at once when nothing is out. For done() I add an atomic finished_ count, bumped with release ordering after each call_ in takeTasks; done() compares it against count_ with acquire ordering.

Some edge cases need care. begin must call wait first so that a new job never overwrites a running one. A count of zero or less still returns without marking anything started. With an empty crew the job is only stored, and the caller runs all of it inside wait, so wait must skip the condition wait there. The old count == 1 shortcut goes away, so a single task now goes through the crew. The destructor calls wait before stopping, because start requires the task to stay alive until wait. I will mark that in the header.

Tests should cover several cases: start then wait runs each index exactly once; done() turns true only after all tasks have run; starting twice waits for the first job; destroying with a job still out is clean; and one thread with an empty crew behaves the same.